The start-up routine is one long function that raises the file limit, parses the command line, prepares the environment and locale, starts the read-ahead threads, creates the application, handles a second start on the same events file, builds and shows the window, and runs the event loop. It is hard to read and review. Its order matters, and that order is buried in the detail. I want it broken into small named steps, each with its own explanation. What it does at run time must not change: exit codes, messages, hidden starts and how exceptions are handled all stay as they are.

Today RunProgram does everything in a single body. It raises the open-file limit and touches QThread::currentThread() so this thread becomes the toolkit's main thread. It turns argv into a QStringList and calls command_line::Parse, returning early when exitCode is non-negative. It sets QT_MEDIA_BACKEND and the locale, resolves the events location, and starts the events and zone read-aheads along with the font initialisation. Then it builds QApplication, describes the application, waits for fonts and resets LC_NUMERIC. Last comes an inner block that holds the SingleInstance, the window, the tray decision and an exception-catching loop around app.exec().

The trouble is the length and the mix. The comments explain ordering constraints, such as the environment being set before any thread starts and LC_NUMERIC being set after QApplication. Those reasons are hard to see when each sits between unrelated work. The second-start path also has its own early return, which must remember to clear the message-box handler before leaving. That duplicates the cleanup at the end of the function.

I'll pull each step into a free function in an anonymous namespace: reading the command line, setting up the process environment, starting the read-ahead, describing the application, keeping numbers in C format, the second-start outcome, bringing the window forward, the guarded event loop, and running the window. I don't want a class here. These steps share no state beyond what they pass explicitly, and free functions keep each dependency visible in its parameters. RunProgram then reads as the ordered sequence, and that order is the thing to protect. The thread query comes before any read-ahead thread. The environment and locale are set before the read-ahead and font threads start. The application is described before the font wait. The C numeric locale is set after the wait and after QApplication has applied the user's locale.

Moving the single-instance and window work into its own function lets the second-start path simply return its exit code. RunProgram then clears the message-box handler once, after that function returns, on both paths. Lifetimes stay as they were: the SingleInstance, the window and EndSignals are destroyed when that function returns, before the handler is cleared, just as the inner block ended before the clearing did. A few details must stay exactly as they are:
- The second-start exit code is 0 when there is no problem text and 1 otherwise.
- The error dialog is suppressed when the start is hidden, but stderr is always written.
- whenShown runs only when the window is actually shown.
- The window stays hidden only if the start is hidden, tray mode is on and a tray icon exists.
- The event loop returns app.exec()'s value directly from inside the try, so a caught exception is shown and the loop runs again.

Nothing outside this file has to change for this. The other files touched alongside it rename members and make similar extractions, independent of this split. I'll check that bTrayMode_m and pTrayIcon_m, which this code reads, still carry those names on TfrmMain.

Tests should pin down behaviour, not structure. --help, --version and a bad option should return their exit codes and output without creating a display. A second start against a held events file should return 0 and bring the first window forward. An unreachable instance should return 1 with the message on stderr and no dialog when hidden. After start-up, LC_NUMERIC should be "C" so formatted numbers keep the dot. An exception thrown from a handler should be shown while the loop keeps running. A hidden start with a tray should not call whenShown.